Every screened message writes its IMSI into the JSON record through the general string escaper, which checks each byte one by one. IMSIs are nearly always plain decimal digits, so this is wasted work on a hot path. Writing them should be faster, and the output must stay byte-for-byte identical to the host's JSON writer for any input.

Today `appendScreenJson` writes the IMSI with `nullableString`, which probably ends up in `put::jsonString` and so in `px::writeJsonString`, handling one byte at a time. Digits need no escaping, so a digit-only string can go straight into the record between quotes. I plan a check eight bytes at a time. I subtract '0' from every byte and, separately, add 0x7F−'9'. A byte below '0' or above '9' (including 0x80 and up) sets its high bit in one of the two results. A borrow or carry can only reach a byte next to one already flagged, so a non-digit string is never accepted. For lengths from 8 to 16 I load two words, a head and a tail that may overlap, and check both. That covers every byte without a loop. Shorter, longer or non-digit strings fall back to `jsonString`.

The call site keeps writing `null` when the IMSI is absent. The test must show the output matches `px::writeJsonString` for every length from 0 to 24, with every byte value at every position. That covers both edges of the 8–16 window, the overlap of the two words, and high bytes.